The form registry and the main window's navigation table match forms by plain strings. A typo in a form name, or a name that no form ever registers, compiles cleanly. The only sign of it is a main-window button that stays disabled, or a picker that does nothing. Form names should be checked by the compiler, so that a misspelled or unknown name fails the build instead of failing silently at run time.

Right now BuildPages turns each TNavigationEntry's target into a QString with fromUtf8 and passes it to FormRegistry::IsRegistered. OpenNavigationEntry builds the same QString again. The registry takes const QString& in every call: RegisterForm, RegisterAction, Unregister, IsRegistered, Factory, Action and Pick. So any literal is accepted. I am moving the registry to a TFormName type from forms/FormNames.h, which the compiler checks. Internally the registry still keys its maps by name.Text().

On the main-window side, entry.target becomes a TFormName. I pass it to IsRegistered directly and drop the local QString in BuildPages. In OpenNavigationEntry the local target becomes a TFormName, and the code further down in that function that uses target needs a look to be sure it still compiles against the new type. Callers elsewhere change too. The layout test uses entry.target.Text() where it needs a QString for a message. The permit tests list their names as TFormName literals. The picker helpers take TFormName but still store the text in the pickFrom property, and RegisterTitle gets that string back through TFormName::Find, falling back to an empty factory when the name is unknown. An empty pickFrom now means IsEmpty(). The tests should pin down that buttons are enabled exactly for registered names, and that every navigation target still resolves to its factory.